The temperature and diary record tests each carry their own copy of the same "delete one by position, then delete all" scenario. The copies have already drifted: only the diary test saves its days out of order, so the temperature test never checks that positions follow day order. I want one shared check that both record kinds go through, so they are held to the same rules.

Today DeletingOneOrAll saves three consecutive days in order, deletes at positions 0 to 3, and checks which days remain. Position 3 is beyond the readings, so it must return false and change nothing. The test then checks that Delete All succeeds twice and that deleting at 0 on an empty store fails. The diary test repeats this with a std::tuple table, except that it enters the days as d2, d0, d1. I'll move the scenario into RecordStoreTest as a static template helper that always saves out of order. Each caller passes save, delete-at, read and delete-all callables. Only read is a template parameter, because ReadTemperatures and ReadNotes return different record types that both have a day field. The others can be std::function. DeleteTemperatureAt, ReadTemperatures and DeleteAllTemperatures fit directly, and the diary test wraps kDoctor in lambdas.

The expected deleted flag becomes simply position < 3, so the table shrinks to pairs. I'll use a fixed DayNumber, which needs cycles/day_number.h. I'll report the position through the assertion messages instead of SCOPED_TRACE. An ASSERT inside the void helper only leaves the helper, which is acceptable here. The helper also adds a stricter check for temperatures: readings saved out of order must still be positioned by day. Given the earlier test's name, ReadTemperatures probably sorts by day, but I'll confirm that. The diary test keeps its check that the kMisc note survives, and it no longer needs <tuple>.